Light settings move between the light page, the device page and the drivers as four packed 32-bit words, and audio light as two words plus a byte. Every caller packs a record only to have it unpacked again. That is error-prone and obscures what is actually being set. Settings should pass as the profile records themselves.

Today the page's LightSettings packs the driver's LightInfoRecord into LightWords, and SetLightSettings takes word0..word3. The base UsbDeviceDriver then unpacks them through UnpackLightWords before StoreLightSettings. The mouse, mouse-pad and keyboard overrides only forward the words and then compare modes on the stored record. SetAudioLightSettings is similar: KeyboardDriver::RefreshPage and the page both call PackAudioLight, and the driver immediately runs UnpackAudioLight. The packed form is never inspected, so it is a pointless round trip in both directions.

I'll make SetLightSettings take a const LightInfoRecord& throughout the virtual chain: the base driver, the three overrides and their headers, and the page's LightPageDevice methods. SetAudioLightSettings will take an AudioLightRecord, and PackLightWords and UnpackLightWords can go. The overrides keep their mode-change logic, since the record they read back is still stored first. The LightPageDevice interface and light_->Show probably have to change to the record form too, and other implementers still need checking. A test should show a record passed in comes back unchanged from LightSettings, and that a change of mode still reloads the recorded effect or custom group.